The loopback test fixture that starts the kit builds its own TCP connection from raw socket calls and checks none of them. Several tests now repeat this same setup. This fixture should get its caller and door sockets from the shared test networking helper, so there is one implementation to maintain.

Today the KitOnLoopback constructor opens a listener, binds it to loopback on port zero, reads the chosen port back with getsockname, listens, connects a caller, accepts the door end and closes the listener. It ignores every return value, and its sockets are opened without close-on-exec. The net helpers already provide qbtest::MakeTcpPair, which does these steps with error checks. I am reworking it to sit on a shared ListenOnLoopback, which the scripted bridge and the free-port lookup will also use. Keeping a private copy here just means one more place to fix later.

I take the pair and release both ends into plain ints, the existing caller member and a local door, so the rest of the fixture keeps working with plain descriptors. That includes the bx_control settings and the drain thread. I leave the control-block setup inline rather than moving to PrepareLocalKit. That helper calls ResetKit and puts the door end straight into open_handle, and I would need to check whether that matches what this fixture expects. The fixture needs an include of net.h. Its existing tests should still pass, which confirms the caller and door ends are still connected and working.